Printing the page is set up separately in two views: the drawing view and the plexrun view that hosts a canvas. Only the drawing view marks its drawing as printing, so the plexrun printout may carry on-screen editing aids. Both views should print the page identically, fitted to the paper with its proportions and without editing aids.

Today CFODrawView::OnPrint takes the model's page rectangle, scales it uniformly into pInfo->m_rectDraw in MM_ANISOTROPIC mode, and draws it with DrawCanvasContents between setting m_bPrinting to TRUE and to FALSE. CPlexrunView::OnPrint repeats the same mapping setup against its own m_pCanvas but never sets m_bPrinting. Its printout probably depends on whatever the canvas's printing flag happens to be, so editing aids can leak onto paper. The two copies have already drifted apart, which is the real cause.

I'll move the fitting into one canvas method, DrawPageFitted, that both OnPrint handlers call. It checks for a null model or DC and an empty page or area. It saves m_bPrinting and restores it afterwards rather than forcing FALSE, so a caller that is already printing keeps its state. The plexrun view still guards m_pCanvas. A test should check that the page lands at the area's top-left with equal X and Y scale, and that m_bPrinting is unchanged after the call.